A book window follows "l*N" links in place, but book pages also link to pages of other library books. Those links are written as "l*CODE*N", the way "l.php?b=CODE&p=N" is written, or as "l*CODE" alone for that book's index page. Today such a link is read with atoi, so "l*SP_CSP*5" turns into page 0 of the current book. Such links should lead to the named book at the named page. When the code names no library book, or the book is not installed, the window should say so.

Today LirePageLien takes the text after "/l*" in the decoded path and runs it through EntierC. It keeps the number only when it lies between 0 and the book's page count, otherwise it stores -1. A leading book code has no digits, so it gives 0, and the reader silently lands on its own index page. The parser never looks at the code. LienPage also has nowhere to put another book, so the window cannot tell that a link leaves its book.

I'll split the reading into two steps. The first looks at the first character of the remainder. Anything atoi treats as the start of a number (a digit, a sign, a blank or whitespace) keeps the old reading, so "7*AUTRE" is still page 7 of this book. Otherwise, a '*' after at least one character means a code followed by a page. If there is no '*', the text counts as a bare code only when data::NumeroBook knows it, so "abc" still gives the index page. LirePageLien needs the window's own book number. That way a link that names the window's own book by its code ("JA_TVR*12") is bounded by `pages` like a plain page link. A link to another book keeps its page as written, because this book's page count says nothing about that book. LivreIntrouvable gives the message for an unknown code, with the code HTML-escaped, or for a book that is not installed. It gives an empty string when the book can be opened.

Callers of LirePageLien must pass the book number, and the window has to open the other book's window. Tests should cover another book's page, including one past this book's last page, a code alone, this book named by its code with its bounds still applied, an unknown code that gives livre 0 and keeps the code, and a digit followed by a star.